A module attribute whose whole value is a bare reference to one of the module's own functions, such as a helper name, is accepted today, even though attributes are computed before the module's functions exist. The compiler should reject it with a clear error explaining why. The unused-defp lint test also needs to change: it currently relies on that form to count as a reference to the helper.

In check_constant_reads, each constant's value is walked through module_refs to catch reads of attributes that are not yet defined. Nothing stops a value that is just an unmarked Var naming a function the module defines. That cannot work, because attributes are evaluated before the module's functions are defined. I am adding a check first in the loop. If the value is a bare ast::Var with no mark, and defines_any_arity says cg.functions has that name at any arity, it returns cg.error at the constant's span. The message names the attribute and the function. I am keeping this to the bare-variable case. Closures and call sites inside anonymous functions are deferred and remain legitimate. Marked vars come from hygiene and are left out.

That breaks the UnreferencedDefpLint case built as @x with v("helper"), which would now be an error instead of a lint pass. I am changing it so @x holds an fn with no arguments whose body calls helper(1). The test still checks that a reference inside an attribute keeps the defp from being reported as unused, using a form that is still allowed. A separate test should probably also pin down the new error.